On X11 with a window manager, a form opens in the wrong place the first time it is shown. Its frame sits off from the Left/Top its design asks for, by the thickness of the title bar and border. Centred forms are off-centre too. On a small screen a large form can open partly off the screen, with its title bar or menu bar out of reach. Forms should open with their outer corner exactly where the design puts it, centre correctly, and stay reachable on small screens. Reported positions and frame metrics should be right from the start.

Today moveToModelPosition and placeByStartPosition both place the window with move(), and placeByStartPosition centres using frameGeometry().size(). Both rely on the toolkit already knowing the frame. Before the first map on X11, the window manager has not framed the window yet, so frameGeometry probably equals geometry. The move then puts the client area at the design's corner, and the window manager adds its decoration around it, pushing the visible frame down and right. Centring has the same problem, because it works from a size without the title bar. reportGeometry subtracts frameGeometry from geometry, so until the frame is known it reports frame metrics of zero plus the menu offset.

The fix needs the frame thickness before the window is mapped. X lets a client ask the window manager how thick the frame will be, and requestFrameExtents in the X11 window manager helper does that for a widget. I do this in a new learnFrame, and only when the platform is xcb and the form does not bypass the window manager. An unmanaged window gets no frame, and the question would hang with no answer. It calls winId() first so there is a native window to ask about, and keeps the answer in windowManagerFrame_. One place, outerMargins, then gives the frame: what the toolkit measures once that is non-null, otherwise the learned value. Everything else goes through it.

For placement I stop relying on move() and set the geometry of the client area directly: the outer corner plus the left and top margins, keeping size(). moveFrameTo does this, so the design's Left/Top always means the outer corner, whether or not the toolkit has seen the frame yet. I could have fixed this by moving again after the first map. That would make the window visibly jump and race with the window manager's own placement, so asking ahead is better.

In showWindow the order matters. learnFrame has to run before placeByStartPosition, so placement now comes after setWindowModality and after the frame is learned. For a managed form with a caption and a native handle, I also call offerFixedSizeActions before placing it. It gets whether the form is modeless and shows in the taskbar. I should check that this helper behaves when the window is not mapped yet. placeByStartPosition now works out the outer size as size() grown by the margins. After centring, it clamps the corner into the primary screen's availableGeometry. It takes the minimum against the right and bottom edges first, then the maximum against left and top. So a window too big to fit is pinned at the top-left, which keeps the title bar and menu bar reachable. The clamped corner is what gets written back with setPositionFromPlatform. The clamp always uses the primary screen, even when the area came from another screen; that is a limit worth remembering.

reportGeometry now builds the client rectangle from geometry() plus client_->pos() and the outer rectangle from outerMargins(). Metrics are then right even before the toolkit learns the frame. Forms that bypass the window manager still don't report positions back. Alongside this, I add takeKeyboardBack for when a window above goes away. It activates the window, and calls setInputFocus when the focus came from an unmanaged window or when no window manager runs. Without that, keys follow the pointer or the manager refuses to activate the window. Callers in other files need wiring to it.

Tests should check several things. outerMargins should fall back to the learned frame while frameGeometry equals geometry. moveFrameTo should put the client area at the corner plus margins. The clamp should keep an oversized form's corner at the available area's top-left. Frame metrics should include the learned frame before mapping. Under the offscreen platform learnFrame does nothing, so the margins there are probably zero. That path should stay unchanged.